MainWindow keeps the open texture's state itself: the container path, the container's colour maps, the current colour map and the light level. The container browser and the batch export reach into MainWindow to read that state. The state should live in one separate document object. Views should only read it, so they stop depending on the whole main window.

Today batchMatsToScripts reads the ContainerPath and CMPComboOffsets members straight off MainWindow. It keeps the panel's offsets only if they belong to the configured container. Otherwise it rereads the .CMP entries from that container, and only when the path is still a file on disk; if not, it leaves the list empty so 8-bit textures use the built-in colour map. Tgobview, the colour map panel and the constructor all touch these same fields. Since the state is moving to a document that MainWindow holds as doc_, this function should ask doc_->containerPath() and doc_->containerColourMaps() instead.

The logic stays exactly as it is. The comparison against cmps.container, the fallback to an empty TFileOffsets, and the isFile guard before ReadGOBFileOffsets all keep their meaning. Only the source of the values changes.

Any remaining reads of the old members elsewhere probably still need a look. A test should pin down two cases. A batch run after the panel shows another container's maps should still use the configured container's maps. A batch run with a missing container should produce output from the built-in colour map.